The engine sometimes plays a move that loses to a forced sequence of threes, because each root move gets only a short VCT look, capped by a small node budget. Before a move is played, it should be checked harder against the opponent's VCT, with time kept for that check. When the move is refuted, another reasonable move should be played instead. Separately, it should be possible to search with evaluation weights other than the defaults, for tuning.

Today search() returns the move from the last completed iteration of the root loop. The only guard against a VCT refutation is the small safetyVct budget applied to each root move, and pollStop stops at exactly hardMs, so nothing of the turn is left over. I plan to add a check after the search. I play the chosen move, run threats_.vct with a budget at least the size of a new verify field, which is larger than safetyVct and scales with hardMs. If the move loses, I try the next root_ entries in the search's order, skipping the chosen square, and stop after a small fixed number of tries. I don't widen safetyVct for every root move, because that would tax every candidate. Checking one move at a time is much cheaper.

Edge cases: with only one root move there is nothing to swap, so the chosen move stands. If the alternatives run out, I keep the chosen move. If the time runs out, I return the current candidate unchecked. To keep time for the check, pollStop now stops at seven eighths of hardMs. When the move changes, the PV is cut to that single move. For the weights, the header gets an EvalWeights member, defaulting to EVAL_WEIGHTS, and a setter. evaluate() gains a weights parameter that defaults to EVAL_WEIGHTS, so other callers keep compiling. Tests should pin down three things: a position where the first choice loses to a VCT and the engine switches moves, the single-move root, and that the default weights leave the scores unchanged.